A response head has no size limit today. A server that keeps sending header lines can make the HTTP engine take memory until the process fails. The head should have a bound, and going past it should end the transaction with its own clear error.

Some other faults should be fixed at the same time:
- A host-name lookup cannot be cut short by a deadline or by Interrupt.
- An Interrupt that arrives between redirect hops can be lost, so the action reports success.
- A relative Location is not followed under the "same scheme" redirect policy.

Right now `receiveHeader` appends every header line to `m_transferredHeaders` with no limit. A hostile or broken server can therefore grow that buffer for as long as it keeps sending. I will cap the head by both line count and byte count. When either cap is crossed, the engine records why in `m_responseFailure`, skips the rest of the response and closes the stream. In `performRequest`, after `waitForClose`, a recorded failure has to take priority over the usual status evaluation. Otherwise a truncated head would be judged as if it were a real response. The counter and the recorded failure both belong to one connection, so `openConnection` resets them along with the other per-response state.

The interrupt problem comes from how `perform` decides whether something is running. It checks only `m_action`. But `performRequest` sets `m_action` back to idle and closes the stream before it follows a redirect. If Interrupt arrives in that window, `wasRunning` is false, so no interrupt is requested. Also, `perform` calls `m_wait.armDeadline()` unconditionally, and that probably clears a mark that was already set. The outer action then continues and can end as a success.

I will keep a separate `m_performing` flag. It runs from the start of a request until its result, regardless of `m_action`. An Interrupt arriving while it is set skips re-arming the deadline and still requests the interrupt. The flag must be cleared on every exit path, including the out-of-memory catch in `call`. If it were left set, later Interrupts would be misread.

Host lookups currently block inside `setRemoteHost` with no chance to stop. The stream interface is getting a `waitStep` callback and a `kWaitEnded` return value. In this file, the engine answers `waitStep` with `m_wait.step()`. `openConnection` maps `kWaitEnded` to `waitEnded()` rather than reporting it as an ordinary socket error.

Writes made outside an action, probably property setters that resolve a host, also need a deadline of their own. I will wrap them in `resolvingWrite`. That function arms the deadline only when no action is running and it is not already nested. It then sets `m_resolvingWrite` so that Interrupt also requests the interrupt during the write. Inside an action, it reuses the action's own wait. The callers that write the host still need to be pointed at it.

For the redirect fix, `evaluateStatus` is currently given the raw `m_location`. A relative value has no scheme, so the "same scheme" check rejects it. I will resolve the location against `m_target` first and use that one string for both the verdict and `writeUrl`, so the two cannot disagree. The final "too many redirects" message can keep the raw location, because it only describes the failure. Elsewhere, `Location` is now captured only for redirect statuses, so a 200 with a Location header no longer clears the collected headers.

Tests should flood a head with endless header lines and check three things: the Get ends with the head-too-large code, it ends well before a deadline would, and peak memory stays bounded. Body floods should show that the thread's timers keep ticking and that only the requested data is kept. I would also like checks for these cases:
- An Interrupt fired during a redirect hop ends in failure, not success.
- An Interrupt during a slow lookup returns promptly.
- A relative Location is followed under the same-scheme policy.